With SQLite, a column the driver describes as a date, time, timestamp or logical value is read with that kind, whatever each value actually holds. A union such as taking a date column together with a text column, or a boolean with a literal '0', then treats the other branch's text as a date or logical value. That text should come out as written, while real dates and logical values keep their formatting. Columns whose class is known from their description should behave as before.

Today `Query::PlanStoredClasses` describes every column with `StoredAffinity::kNone` and asks the database for the class of a value only where the form's kind is `FieldKind::kAnyClass`. Date, time, timestamp and bit columns keep their kinds, so they are never in `asked`. In SQLite a column's declared type says nothing firm about what a given row holds, so a UNION ALL that puts `name` under `d`, or `'0'` under a BOOLEAN `b`, hands that text to the date or logical formatter. Making those columns `kAnyClass` would avoid this but loses the German date and Wahr/Falsch output for values that really are dates or numbers. I want both: the kind stays, and the value's class comes beside it so that only values of the kind's class are formatted by that kind.

I plan to add a `class_beside` flag to `ColumnForm`. `StoredForm` sets it for every kNone form: the any-class kinds, and also date, time, timestamp and bit, which keep their kinds. The planner then asks by that flag instead of by kind. I need the early return when `asked` is empty to go, and I have to check that `WithStoredClasses` and the rest of the open path cope with an empty list. Under `kDescribed`, nothing is asked, and the date-like kinds stay as they are. The reading side still needs a look, so that a date or logical column uses the class beside it to decide between its own formatting and plain text.

The unit test should pin down a few things: `class_beside` is true under kNone and false under kDescribed for the any-class types; the date, time, timestamp and bit kinds are kept, are read as SQL_C_CHAR, and carry the class beside them; and under kDescribed the kinds are unchanged. Statement cases should cover a date with text in a union and a boolean with text in a union.